Hex values such as handles are parsed on a hot path and should be cheap, but the parser must stay strict. It should take up to 64 bits with any number of leading zeros and surrounding blanks, and refuse overflow, a sign, a "0x" prefix and non-hex characters.

Today ParseHex trims the text, rejects it if empty, and hands the rest to std::from_chars in base 16. It accepts only when there is no error code and every character is consumed. That is correct, but it goes through general library machinery for a value read very often. It also leaves the accepted grammar to from_chars' rules, for example how an unsigned type treats a leading '-'. I am making the common Real and Int values inline plain paths, so I also want hex as a small explicit loop. The loop maps '0'–'9' and, case-folded with `| 0x20`, 'a'–'f' to a digit. Anything else returns false.

Overflow is the subtle part. Before each shift I refuse if `v >> 60` is nonzero. Leading zeros keep v at zero, so they never count toward the 64 bits. The tests should pin these cases: a blank-led, zero-padded all-ones value parses to `~uint64_t{0}`; seventeen digits starting with 1 (65 bits) fail; "-1" and "0x1" fail.